The exFAT partition-builder tests each build their own folder fragments by hand. The first test has two long blocks of setup with magic sector numbers like 1000 + 3 * 8. The tree-scoring test has its own local lambdas for the same job. The heap start and sectors-per-cluster values are repeated as bare numbers, so a reader has to work out which cluster each fragment sits at.

I want both tests to describe fragments by cluster through one shared, file-level way of building them. The child-before-parent test's checks should be shorter and avoid const_cast. Test behaviour must not change.

Today ChildFolderBeforeItsParentIsNotLost makes two CFileSet objects inline. It sets firstSector to 1000 + 3 * 8 and 1000 + 18 * 8, adds one record to each, and calls CalculateClusterSize(9). The reader has to map those sectors back to clusters 5 and 20 using the comment. TreeScoreCountsLevels does the same through a local `frag` lambda, an `at` lambda and locals `h` and `s`. Both tests repeat heap 1000 and 8 sectors per cluster, in SetGeometry and in CheckTree. I'll lift the geometry into file-scope constants and the lambda into a free function that takes a cluster, the sub-folder clusters and a file cluster. Both tests then say "fragment at cluster c" directly.

There is one difference between the two call sites. The lambda always adds a file record, but the parent fragment in the first test holds only the folder entry. The helper therefore adds the file record only when the file cluster is non-zero. Zero is a fine sentinel because cluster numbers in the heap start at 2, and the address formula already subtracts 2. The parent becomes a fragment at cluster 20 with sub-folder 5 and no file. The child becomes a fragment at cluster 5 with a file at cluster 30. These give the same sectors as before: kHeap + 3 * kSpc and kHeap + 18 * kSpc. The names and lengths change from "inner.bin"/5000 and "Child" to the helper's "d"/4096 and "f"/100. The test only checks node IDs, so that should not matter, but I'll confirm that BuildFileTree doesn't key anything on the file length here.

For the assertions, the current code sorts the two nodes into a folder pointer and a file pointer with a ternary on const pointers. It then has to const_cast to call GetCurrentNodeID and GetParentNodeID. It also has an ASSERT_TRUE that, on failure, returns before the Release loop and leaks the nodes. I'll loop over the nodes instead. A directory's own ID must equal childSector, and a file's parent ID must equal childSector. Each node is released inside the same loop, because EXPECT failures don't return. Streaming GetFileName into the failure message shows which node went wrong.

This loop does not require exactly one folder and one file the way the old pair of pointers did. Still, two folders can't both have ID childSector unless the builder merges fragments wrongly, and ASSERT_EQ on size 2 stays. The point being pinned, that the child folder is keyed at its own sector and the file hangs under it, is still covered.

In TreeScoreCountsLevels the fragment layout stays the same: 10→{20}, 20→{30,40}, 30 and 40 leaves, each with a file. The expectations stay too: score 5 with 3 matched at minimum 3, 0 and nothing matched at minimum 7, and 0 with the heap shifted by 8. Only the names change, to the shared constants. I'll also move each test's explanatory comment above its TEST, since the helper now carries the geometry description. I'll fold `r.inUse = 1; r.contiguous = 1;` in Record into one chained assignment.

The helper must sit after Record and inside the anonymous namespace. It needs <memory> and <vector>, which the tests already use, so the includes should need no change. Nothing outside this file depends on these tests. Running both tests afterwards should give identical pass results, and that is the check that matters for a refactor like this.